When the stock stream delivers a large set of products, the stock management page builds its whole state on the UI thread. With tens of thousands of items the window stops responding while that happens. The same stall occurs when an equal delivery arrives again, for example a refetch of unchanged stock. Large deliveries should no longer freeze the window. Their result must be exactly what building them at once would give, with expanded groups and the selection kept. An identical repeat delivery should change nothing, and only the latest delivery should be taken.

Today the stock notifier's `listen` subscribes to the repository stream and hands every emission straight to `receive`. That call builds the material groups and products on the UI thread, and it also compares the result with what is already in the state. Both the build and the comparison scale with the item count. This cost is the stall users see on big fetches. The order history notifier has the same pattern and is getting the same treatment, with its own `kBuiltAtOnce` threshold. I am mirroring that approach here rather than inventing another one.

The plan is to keep `receive` as it is and add `receiveLarge` in front of it. `receiveLarge` counts the items and takes the synchronous path below `kBuiltAtOnce`. At or above the threshold, it builds a `StockDelivery` on a worker thread through `onWorkerThread`. It does the equality check there too, against the groups and products currently in use, and frees an unneeded build on the worker. A sequence number, `m_deliveries`, together with a `QPointer`, drops stale results and results whose notifier has gone away. If the build matches and the state still holds the very same lists, going by `constData` identity, nothing is adopted. That keeps "same delivery, no change" cheap and avoids a spurious `changed` signal. `listen` then switches to `receiveLarge`. The alternative of making `receive` itself async would break every existing test and caller that relies on synchronous results for small inputs, so I rule it out.

There are edge cases. Expanded and selected flags must survive adoption exactly as they do in `receive`. The state can change between sending work off and adopting it; the pointer comparison covers that. A newer delivery supersedes an older one still in flight.

For the test, I need a delivery of at least `kBuiltAtOnce` items. I make it from `kStock` plus padding cylinders of one extra material, built through `fromDeliveries` so that the items share columns as real fetches do. One notifier receives it via `receive` and another via `receiveLarge`, both after expanding M100 and selecting U-C-18. Right after the call, the `receiveLarge` notifier should still show the old product count. Once it has built, its state must compare equal to the synchronous one. A second identical `receiveLarge` must emit no `changed` signal within a short wait and keep the same product list data pointer.